The date picker in the "go to" dialog has a calendar popup, and the month menu in that popup does not look like the program's other menus. Every other menu and popup in the main window and its dialogs uses the flat look, but this one is built late, only when the popup first opens, long after the dialog is shown. The wanted outcome is that this month menu looks flat too, like the sort menu, and that a test stops it from drifting back.

The existing test EveryMenuAndPopupIsFlat already checks that menus and popups carry no items with their own look (via OwnLookItems) and that they share the flat style. It only covers menus that exist when it looks. The calendar's month menu hangs off the tool button named qt_calendar_monthbutton inside the QCalendarWidget of a QDateEdit, and that popup is probably only built when it first opens. So whatever gives the flat look, perhaps a pass when a window or dialog first shows, likely never reaches it. I still need to check where the look is applied and make it also catch menus that appear later, rather than special-casing this one button.

The test has to reproduce the user's path exactly. It opens a saved plan, shows the form and triggers ActionGoto. Inside the modal handler it finds the dialog's QDateEdit, asserts that it uses a calendar popup, and opens it with Alt+Down, which does the same as the arrow button. Then it finds the month button, requires that it has a menu, and polishes that menu before judging it. It compares the menu's style with the style of form->Menus().SortMenu.

The result starts as "not reached", so the test fails if the handler never runs. Afterwards it hides the popup, if it is a separate window from the dialog, and rejects the dialog, so nothing is left open. The file needs the QCalendarWidget, QDateEdit and QToolButton includes.